The tree-mode entry point takes eleven positional arguments, the last four of them defaulted: thread count, terminal, distribution and jackknife settings. A caller that only wants jackknife has to spell out the thread count and two null pointers, and a misplaced argument is easy to miss. The inputs of a tree-mode run should be gathered into one named, readable whole. Every caller, including tests and the command-line runner, should build a tree with the same behaviour as today.

Today `buildTree` takes operation and distance weights, the structures, the result directory, the method, the phylip flag and the output stream, then `threadCount`, `terminal`, `distribution` and a `JackknifeSettings`, the last four defaulted. In the jackknife test this means writing `1, nullptr, nullptr, {2, 0.01, seed}` just to reach the jackknife argument. `runTreeMode` copies `options.jackknife` into a local only to set `names`. `computeDistanceMatrix` has the same trailing thread/terminal/distribution triple.

I'll gather the run's inputs into a settings struct: weights, result directory, method, phylip, jackknife, and a `PairWork` holding workers, terminal and distribution. `buildTree` then takes that struct, the structures and `out`. `computeDistanceMatrix` takes a `PairWork` too, defaulting to `{}`. This is better than adding more defaults or overloads, which keep the positional problem. In the test, the two calls become aggregate initialisers with `{1}` and `{2}` as the work, keeping one and two workers as before. `runTreeMode` builds the settings and sets `settings.jackknife.names` in place of its local copy. The concurrency tests' helper needs the same rewrite. The existing tests already cover that replicates rebuild the main tree and that support rows end in `\t2\t100`, so they should pass unchanged in substance.